The FreeType generation benchmark no longer builds, because opening a FreeType glyph rasterizer now returns the rasterizer wrapped one level deeper than before. The benchmark should compile again and still skip with its existing message when the font can't be opened or drawn.

generateAllFreeType calls FreeTypeGlyphRasterizer::open on DejaVu Sans at size 16. It treats the result as a single pointer-like handle: it tests it for emptiness, calls accepts(list) through it, and passes *rasterizer into generateCharacters. The open API has changed elsewhere so the result is now an outer wrapper around the rasterizer handle. That outer wrapper is probably a success-or-failure type holding an owning pointer. So one dereference now yields the inner handle, not the rasterizer itself.

The smallest fix is to keep the emptiness test on the outer result and add one more dereference for accepts and for the argument to generateCharacters. That keeps the skip path and its "FreeType does not draw DejaVu Sans as Qt does" message unchanged. I could instead unpack the value into a named local, but for a benchmark this is enough. I'm assuming a successful result never holds a null inner pointer, which is worth checking in open. Any other callers of open need the same adjustment. The benchmark should still report its codes counter and skip cleanly when the font is missing.